PDF output can only be written to a named file today, through a temporary file that replaces the target when complete. The command line should also be able to emit a PDF to standard output, and only once it is complete. Half a document in a pipe is useless.

Right now writePdf opens a QSaveFile, builds a QPdfWriter on it with the A4 layout, the "Ciferon" creator and the given title, and runs the draw callback inside a scope. That way the writer is destroyed before the file is committed or cancelled. The PDF setup is tied to the file, so standard output can't reuse it. I don't want a second copy of the writer configuration for stdout, because the two would drift apart. I'll move the setup into a function that takes any QIODevice already open for writing and returns whether draw succeeded. writePdf then calls it on the QSaveFile.

The QPdfWriter now lives inside the helper and is destroyed when the helper returns, before writePdf checks the result. So the old scoping stays intact. On failure writePdf still cancels and returns "nelze kreslit do PDF". The header needs the declaration and QIODevice. The command-line side, probably filling a QBuffer and copying it out only on success, still needs a look. A test should draw into a QBuffer and check the bytes start as a PDF. It should also check that a draw returning false reports false.